determineDRGlogic's "no rule matched" answer depends on the result string's starting value rather than on whether any decision row actually decided. With row delivery being reworked, the outcome should be explicit: the deciding row's DRG when one passes, otherwise the no-rule result.

Today the function starts drg at kNoRuleMatched and overwrites it only when a row passes. So "nothing matched" is not recorded anywhere. It is just whatever value the string still holds after decisionRows returns. That works, but it ties the outcome to a sentinel value sitting in a variable the callback writes to. I want the function to record that a row decided, next to m_nDecidingPosition and m_decidingRow, and choose the return value from that flag. The reset of m_decidingRow, m_nDecidingPosition and m_nRowsExamined stays as it is, and so does the early stop on the first passing row.

The edge case I care about is a deciding row whose DRG column is empty. It must still come back as that empty value, with its position recorded, and not be treated as no match. Tests should cover three cases. When no rows pass, the result is kNoRuleMatched. When a passing row has an empty DRG field, the result is empty. When several rows would pass, only the first one decides.